Several source files each carry their own private copies of little-endian helpers. These include LoadDouble and StoreDouble over a 64-bit bit pattern, a hand-rolled 64-bit integer reader and writer, and a separate little-endian header for the mti code with its own getter names. The copies are identical or nearly so, which invites drift and makes each fix happen many times. All byte-order encoding and decoding, including doubles and 64-bit integers, should go through one shared little-endian header used by both the edb and mti code. On-disk formats must stay exactly as they are.

In this blob-header file, LoadDouble and StoreDouble sit in the anonymous namespace. They memcpy a double to and from a uint64 and pass that through LoadU64 and StoreU64 from edb/container/little_endian.h. They are used in two places: EncodeBlobImage writes file_header.Version at offset 16, and DecodeBlobImage reads fh.Version from the same offset. The table header, field value, index list and index key code each hold the same pair, or half of it. The huge-file code has its own byte loop for the part size. The mti fields use GetI32 and GetF64 from yet another header.

I am moving everything onto data/little_endian.h, which needs to provide LoadF64 and StoreF64 next to the integer helpers, plus LoadI64 and StoreI64. Here I swap the include, drop the two local helpers and call StoreF64 and LoadF64. The shared header should probably do the same memcpy-through-uint64 that the local copies do, so the bytes written do not change. I am not adding a double overload under the old names. The mti code already needs renaming, and one naming scheme across both trees is the point of the change. I keep <cstring> because other code in the file may still use memcpy.

The edge cases are non-finite doubles and NaN payloads. The bit-level memcpy path should keep them exact, and DetectTableVersion and the datetime checks depend on that. Tests should round-trip the blob header, with Version included, and check that the bytes at offset 16 match a known little-endian encoding of a version value. They should do the same for the huge-file part size. Existing files must still decode, and the corruption checks after decode must still fire.